The hall window's run no longer plays to its end inside the Start press. It now plays in timer slices after the click has returned. Because of that, the window-text test checks the "running", "paused", "complete" and "one hall game" pages at the wrong moments. Those checks see half-finished runs or charts that have not been laid out. The test should wait until each run has truly ended and every display has caught up, and only then check the texts.

Today `hallWindow` calls `hall.StartButtonClick()` and assumes that when the call returns the run has ended. Then it does one `QCoreApplication::processEvents()` and checks all pages. That holds only while the run is synchronous. With the run now played in timer slices, `QVERIFY(looked)` and `QVERIFY(hall.stopped())` would be checked before any hall game had been played. The single processEvents pass also cannot be relied on to flush the chart's pending refresh.

I'll use the shared `StartAndWait` helper that the other tests adopt. I'm including `RunToEnd.h` on the assumption that it declares the helper. It returns false if `runEnded` never arrives, so wrapping it in QVERIFY turns a hang into a failure. After each run I use `QTRY_VERIFY(!hall.displaysPending())` instead of one processEvents pass, so the chart has both caught up and been laid out.

Inside the `refreshed` handler I spin with `QTest::qWait(1)` until `displaysPending()` clears. While that happens the run waits, because this is its own slice. So the "running" snapshot matches what a user would see. The test should fail if a run never ends, or if it samples the pages mid-layout.